When a maker drops a range from another thread while a reference scan is running, the drop stalls until the merge in flight finishes. On big documents a single merge can take a long time, so the UI thread freezes. A drop should return promptly and never wait on or copy the reference lists. Counts may briefly lag, but the dropped pairs must be gone once the next merge ends.

Right now DropRange takes mergeLock_ before the reference lock, because a merge running in MergeBetweenUnits reads the lists outside any lock and a TakeRange would change them underneath it. So the drop blocks for as long as a sort and merge takes. I want it to stop doing that. Under the reference lock, the drop will remove only the pending pairs of its range. Pending pairs never reach the running merge's batch, since TakePending has already moved them out. The drop then records the range in a new deferredDrops_ vector, guarded by the reference lock. The scan's merge passes those ranges to MergeTaken, which leaves out the matching merged pairs while building the new list. It checks the first address for refsFrom_ and the second for refsTo_. The batch pairs stay, because anything pending when the drop came was already filtered.

This changes the lock order. The merge lock no longer nests under the markup lock. It is taken on its own, so the header comment has to say so. There is one edge case: a drop can arrive during a merge, after the ranges have already been taken. For that, MergeBetweenUnits loops, and HoldAppends keeps new pairs pending until the next Install. ScanAll also loops until deferredDrops_ is empty before it clears scanMerges_. A ReferIndex test should check that ranges remove only the merged pairs, and that a later pair in the range survives, for both first and second addresses.